Several source and test files, including the test for ProcessingGroups, do not match the project's formatter output. Long initializer lists and call arguments wrap differently from what the formatter produces. These files should be brought in line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the ProcessingGroupsTest case SendersSortCaseInsensitivelyAndGroupExactly, the `selected` vector of TProcessCandidate is built from a hand-wrapped braced list. The list breaks after the opening brace and sets three candidates per line. The formatter would instead keep the first elements on the declaration line and align the rest under the opening brace, two per row. The same kind of drift shows up in other files: a reinterpret_cast of GetProcAddress, the TMailForm constructor call with a lambda argument, the addTool and addFlat calls, and several test initializers. This looks like one sweep of running the formatter, not a fix for one file.

The values and order stay the same: "Яков", "bob", "Bob", "bob", "ann", "Яков" with tags "0" to "5". The test's intent therefore holds. "bob" and "Bob" still sort together in selection order, and they group only with exactly equal neighbours. Its expectations need no edit. Since nothing semantic moves, no new test is needed. The existing tests should simply still compile and pass.